The config builder tests check cases that a golden configuration test (tst_qivroconfig) already fixes: the plain outbound layout and the default "this machine only" proxy access. That duplication means one behaviour change has to be edited in two places. Drop the repeated rows so each case has one owner.

In TestConfigBuilder, outbounds_data has a "plain" row. It lists outbound tags A and B with selector tag "proxy" and expects A=node0, B=node1, the selector, urltest entries and direct. proxyAccess_data has a "this machine only" row: no LAN sharing, no login, listen address 127.0.0.1, no users. Both are the default configuration, and the golden test already checks that configuration in full. When the default layout or listen address changes, both places must be edited or the tests drift apart. Other test files in this pass are trimmed the same way, for example the "built-in only" rule-directory row, so I'll follow that pattern.

I'll remove the plain outbounds row and leave a one-line comment saying the golden configuration covers it. Otherwise the suite looks like it forgot the basic case. The "this machine only" row goes as well. The rows that stay are the variations, such as duplicate tags and the login-versus-sharing access combinations. Nothing else in this file needs to change.